Bad usage of the command-line tool currently dumps the whole usage text of the tool on stderr after the error message. Each command also parses its own arguments by hand, and the checks differ from one command to another. Argument handling should be uniform. A bad-usage error should print its message on one line, followed by a pointer to the help.

Today Console keeps a usage_ string that main() sets through definirUsage. mauvaisUsage writes the message, a newline, and that whole text to stderr, then returns 2. Each command takes a QStringList and does its own parsing with helpers such as ExtraireOption, OptionInconnue, ExtraireValeur and VerifierArguments. Those helpers catch unknown options, repeated options and wrong argument counts, each in its own way. I am moving the commands to a shared QCommandLineParser. It can produce --help, so keeping a copy of the usage in Console is pointless. mauvaisUsage will write the message and then "Essayez « cartulane-cli --help »." and still return 2. The definirUsage and usage() accessors and the usage_ member are dropped.

With that change the commands read positionalArguments() and isSet() and no longer check counts themselves. The parser setup, probably in main, has to take over unknown options and positional counts, or args.at(0) may run past the end. I still need to check that main drops its definirUsage call. A test should pin the stderr text and exit status 2 for the mutually exclusive --dossiers and --les-deux, and for convertir given a blank file.